Teachers can check an exercise file from the command line, but the program cannot prepare that exercise for a course site or mark what learners did with it. I want the program to write an exercise out as a web page or as a SCORM package (1.2 or 2004) with `--export`, with `--scorm` to pick the version. I also want `--grade` to take any number of learners' attempt files and print one CSV row per attempt. Both must run without opening a window, give clear errors and exit codes, and fit scripts and batch marking.

Today AnswerCommandLine builds a QCommandLineParser with the language option, check-exercise and one optional positional file. It rejects a parse failure or more than one positional argument and prints the usage. Then it either answers check-exercise through CheckExercise or fills the Request with the language and exercise and returns -1 so the window opens. That gives no way to export an exercise, and no way to grade attempts. Grading also needs many positional files, which the current more-than-one check forbids outright.

I am keeping the new modes in the same parser and not writing a separate tool or subcommand scheme. That way the help text, the toolkit's own options and the language handling all stay in one place. The option descriptions come from a new CourseCommandLine text table, so they are translated like the existing ones. That table also holds the noPage and cannotWrite messages. The translations and the core pieces (the export code, attempt reading and GradeAttempt, GradeCsvRow, kGradeHeader) have to exist alongside this. I still need to check that ReadBuiltPage and ExportKindFor behave as I am assuming.

For export, I first read and parse the exercise exactly as CheckExercise does, and stop with "FILE:LINE: message" on a bad file. Next I need the built page, and a missing one is its own error. Then ExportExercise produces the bytes. The kind is decided by ExportKindFor from OUT's name plus the optional --scorm version, probably from the extension. I open the file through QFile::encodeName so that non-ASCII paths work. A write counts as good only if fopen succeeded, fwrite wrote every byte and fclose returned zero. A failed close can hide a failed flush, so I check it. On success the program prints "OUT: KIND, N bytes" and returns status 0. Messages are forced to English with SetLanguage("en"), as the exercise check is, so scripts see stable text.

Grading prints the header with a CRLF ending, for CSV. Then it replays each file in turn. A file that cannot be read, parsed or graded gets its error on standard error and sets status to 1, and grading goes on with the rest, so one broken submission does not lose the class's marks. I flush stdout before writing to stderr so the rows and errors come out in a sensible order when both go to one terminal or log.

The combinations need care. --grade together with --export or --scorm is a usage error, and so is --grade with no files. --scorm without --export is a usage error. --export needs exactly one positional argument, the output. An export whose kind cannot be determined is also refused. All of these print the usage text to stderr and return 1. The more-than-one-positional rejection now applies only when not grading. The error text there still reads positionalArguments().at(1), which is fine because that branch only runs with a second argument or a parser error. check-exercise keeps priority over both new modes.

Tests should pin down the following. Export exit codes and the exact stdout line. The byte count matching the written file. Failure on an unwritable OUT and on a bad exercise. Each usage-error combination returning 1 with the help on stderr. Grading output: the header, one row per good file, and errors on stderr for bad files with status 1 while later files are still graded. Benchmarks for export and grading should probably be tracked too.